When a file's document properties (author, company, dates and the like) are longer than the workbook keeps, the import says nothing about it. The beginnings of those properties should be kept. The user should then be told, once and alongside any other import losses, how many properties were cut, with a message that has its own error code.

The error list already has a named code for every number that carries a meaning: 0 to 61, 110, 111 and 116 to 126. Codes 125 and 126 cover code-page trouble, and 126 reports texts an import left out. There is no code for document properties that had to be cut to fit their fields. I am giving that case code 129, with its own text ending in "Properties cut:" so a count can follow. GetErrorMessage needs an explicit branch for the new code, as 124 to 126 have, because the number lies past the kMessages table and would otherwise fall through to "No error".

The import report probably joins each kind of loss on its own line, skipping any count of zero. In this test file, the table test needs a case for code 129 with its exact text and value. It also needs the expected count of distinct values raised from 75 to 76, and the comment listing the covered ranges updated, so that the new code is checked to have its text and to share no number with another name.